This connection layer over libmicrohttpd has names that mislead. The per-connection flag that means "the kit has shut this socket and libmicrohttpd should close it" is named as if it only covered request timeouts, but it is also set when the peer has already gone. The constant for the pool space beyond the request head reads like "overhead". Each accepted connection also stores a back-pointer to its listener and its libmicrohttpd handle, which seem unused. The file also leans on headers it does not include itself. I want names that say what they mean, dead state removed, direct includes, and no change in behaviour.

The flag `timed_out` on `mg_connection` is set in two places. `EndLateRequest` sets it before sending the 408 answer and shutting the socket. `Housekeep` sets it when `PeerDone(c->fd)` reports that the peer has finished, and then calls `::shutdown(c->fd, SHUT_RDWR)`. The second case has nothing to do with a timeout. Its own comment already gives the real meaning: the kit shut the socket and libmicrohttpd is to close it. Anyone reading `Housekeep` could take it to mean that a vanished peer counts as a timeout. I'm renaming it `ending`, which covers both cases and matches the comment. I'm keeping it a single bool. A reason enum would be a larger change than this cleanup calls for, and nothing seems to branch on why the socket was shut. The only reader I know of is the skip test at the top of the `Housekeep` loop, which treats both cases alike.

`kPoolOverHead` is added to `limits.max_head_bytes` to size each connection's memory pool. Its comment says the pool holds the request head and then the reply's head. So the constant is the room past the largest head we accept, not overhead in the usual sense. The capitalised "Head" is easy to read as "overhead". `kPoolBeyondHead` says what it is, and the value stays at 8 * 1024.

`OnConnection` fills in `c->listener` and `c->mhd` on `MHD_CONNECTION_NOTIFY_STARTED`. As far as I can tell nothing reads either field. The connection already copies everything it needs from the listener: `mgr`, `fn`, `fn_data` and `local_port`. The fd is fetched once through `MHD_get_connection_info` and kept in `c->fd`. Stored pointers that are never used invite someone to rely on them later, and the libmicrohttpd handle especially could outlive the connection it names. I'll remove both fields and their assignments. Then I'll grep the file and let the compiler confirm that no other use remains. If something does use them, the build fails loudly rather than quietly misbehaving.

For includes, `size_t` appears in the constant and in the pool computation, so `<cstddef>` belongs here directly. `<strings.h>` is probably for case-insensitive comparisons such as `strcasecmp` elsewhere in the file, which today arrive through some other header. I should check that the file really calls such a function before adding it, so the include is not itself dead.

Other places also need to change. Every use of `timed_out` has to become `ending`: the assignment in `EndLateRequest`, the skip test and the assignment in `Housekeep`, and any completion or close path that reads it. Every use of the pool constant needs the same treatment, including the one in `mg_http_listen`. These names are file-local, so other files should not be affected, though a quick search across the project costs little.

Behaviour must stay identical, so no new test logic is needed. The existing tests should still pass. A slow request should still get the 408 reply with `Connection: close` and then be closed. A peer that disconnects between requests should still be shut down and not handled twice by housekeeping. The pool size should still allow a head of exactly `max_head_bytes`. A clean build with warnings turned up should show no unused or missing declarations.